The GUI test helpers swap in recorders for the message box, the printer and the error handler, but not for what happens when the program ends. A window test that clicks Exit therefore either runs the real end action and quits the test runner, or cannot tell whether the program ended at all. Tests need to see how many times the program asked to end while the runner keeps going, and each test must leave the real end behaviour as it found it. The helper header should also match the project's formatting style.

Today the Services helper does its work in its constructor. It installs a RecordingMessageBox, a RecordingPrinter and an error handler that records each error kind and then calls platform::defaultErrorHandler. It keeps each previous service so the destructor can put it back, and it calls platform::resetEnded at both ends. Nothing touches the end action, so a test that drives Exit through the main window's menu or button reaches whatever end action is installed. That is probably the real one, which would stop the whole test executable, or at least leave no trace the test can check.

I follow the same pattern the class already uses. The platform's end action setter returns the old action. I install a lambda that increments a public int counter, ends, which starts at 0. I keep the returned action in a member and restore it first in the destructor, the reverse of the order I install things, before the error handler, printer and message box come back. The lambda captures this, so it must not outlive the Services object. Restoring it in the destructor covers that. The existing resetEnded calls stay, so the ended flag is still cleared around each test. A counter works better than a boolean. A test can then check that Exit ends the program exactly once, and that paths like the student window's close box or Cancel do not end it.

The window tests can then build a fresh Services in init and drop it in cleanup. exitEndsTheProgram, with data rows for each way of exiting, should assert that ends is 1 after the action. It should also check that the test keeps running and that no top-level windows are left visible afterwards. Tests that should not end the program can assert that ends is still 0.

While I am in this header I bring it in line with the formatting used elsewhere. The & of reference types moves to the type, as in const QString& and std::vector<ShownMessage>&. The template head of child goes on one line with a space after template. Includes are sorted without regard to case, so dispatch.h comes before Form.h. These changes do not alter behaviour. Pointer declarations keep their current style.